Switching the FTP ID on a large job store is slow, and the job list has a second problem. The window fills and selects the list itself on every switch, and it reports all of this as if the user had clicked the list. The rules then react to clicks nobody made. The list should refill in one step however many jobs there are, and only a person's clicks and keys should count as the list's Click. The slow start-up reading of the run records should also wait until the job list has first been drawn, and it should run only once.

Today the job list is a QListWidget named "ListBoxJobName". The window wires its itemSelectionChanged signal straight to Report("ListBoxJobName", ControlEvent::Click). So every selection change fires a Click, whether the user made it or the rules made it through Assign, SetSelected, DeleteItem, AddItem or SetMark. A refill of thousands of entries also goes in item by item, with a selection change for each one. FocusJobList walks selectedItems() and item(0) to find where the focus frame goes. These calls belong to the item widget.

I am moving the list to a QListView over a model that the list box wrapper owns. A refill then becomes one model reset with the selection chosen in one step. The window hooks selectionModel()'s selectionChanged and reports Click only when the wrapper's ProgramChanging() is false. I prefer this to blocking signals around each program call. Blocking would also hide the changes from the view's own machinery, and it would have to be repeated at every call site. FocusJobList then takes the first selected row, or row 0 if none is selected, and sets it as current with NoUpdate, so the focus never changes which jobs are selected. For the deferred work, the window's eventFilter watches the list viewport's first Paint. It sets a flag and queues onJobListPainted with a zero-delay timer, so the hook runs after the drawing and not inside it. Because of the flag, showing the window again does not fire the hook a second time.

The tests in this file reach into the widget, so they have to follow. Find<QListWidget> becomes Find<QListView>. findItems becomes model()->match on DisplayRole with Qt::MatchStartsWith, limited to one hit. visualItemRect becomes visualRect on a model index, and currentRow becomes currentIndex().row(). The tooltip, Tab order, context menu and F1 tests keep what they check and only change how they reach the rows. The style sheet selector must change to QListView as well, or the focus border disappears. The other test files need the same treatment, including the user-journey test that uses selectionModel()->isSelected.

I need to check a few edge cases. Some calls are made by the program but could look like user actions: SetMark, which sets a mark icon and text on an entry, and DeleteItem of a selected row. Neither should report anything. A real mouse click and a real arrow key must each still report exactly one Click. A list that is empty when it gets the focus must not get a current index. For the paint hook, it must not run synchronously in show(). A later repaint after hide and show, even after adding an item, must not run it again.

The new window tests should pin down two things. First, with recording on, a sequence of Assign, SetSelected, DeleteItem, AddItem and SetMark leaves heard empty. After that, a click on row 2 and an Up key give exactly two ListBoxJobName:Click entries. After the Up key, row 1 is selected and row 2 is not. Second, a paint counter on the viewport shows the hook count is 0 right after show(). The hook runs once a paint has happened, with a paint count above zero. It stays at one after hiding and showing again, once the new paints and queued events have drained.

The existing double-click and leave reporting test should keep its expected sequence, now with a click placed through visualRect. That confirms the user's list click still reaches the rules as before.